Opening a compressed payload has no upper bound today. A few kilobytes of zstd input can expand to gigabytes, and the reader keeps allocating until memory runs out. As the output buffer grows it can also briefly hold its old and new copies together, so the peak is about twice the payload. Decoding should stop at a fixed ceiling of 2 GiB, the usual size limit for one protocol-buffers message, and report a decoding error, not a compression error. Growing the output should not double peak memory. On the writing side, size counting and byte writing for the envelope are kept separately by hand and can drift apart. They should come from one description of each message.

Right now zstd_decompress returns a plain Bytes vector and takes no limit. decode_compressed_view and read_blob pass a Bytes as storage for the decompressed result. So a small frame that expands to a huge output is decoded in full, however large it gets. When a vector reallocates, the old buffer and the new one are both live until the copy finishes. For a large output that is roughly twice the payload at the peak, which is exactly when memory is tightest.

I'll add a limit parameter to zstd_decompress, defaulting to a new kMaxDecompressedSize of 2 GiB. Output past the limit becomes CoreError::Decoding, built by a too_large helper that names the limit in its message. A first frame whose header already declares a larger content size is refused the same way before anything is decoded, so no memory is spent on it. Frames can lie about their size, though. The existing LyingContentSizeIsRefusedNotTrusted test expects an IoError in that case, so the running count of decoded bytes still has to enforce the limit on its own. The declared size is only an early exit. An output that cannot be allocated stays CoreError::Compression, and the header comment should list all three outcomes.

For the buffer I'll write a small DecompressedBytes class on top of malloc with a free-based deleter. Its reserve reports failure with false instead of throwing, so a failed allocation still maps to CoreError::Compression. Growing it probably goes through realloc, which on large blocks can remap pages rather than copy, and that avoids the double peak a vector causes. It offers end() and grow_size() so the streaming decoder can write straight into spare capacity, plus view() and to_vector() for callers. The decode_compressed_view and read_blob signatures change to take it. Other callers of zstd_decompress probably need a look, since they now receive this type and not Bytes.

On the writing side I'll drop versioned_size, write_versioned, nested_size and write_nested. Each pair describes the same layout twice, once to count bytes and once to write them, and any mismatch between the two would write past the buffer or leave it short. Each layout becomes one template over a Sink instead: emit_versioned, emit_nested, and nested_field for a nested payload inside a bytes field. wire::encode presumably runs the routine once to count and once to write. The wire layer then has to fault, rather than write past the end, when a later run writes differently from the counted one. Named field numbers in VersionedField and CompressedField replace the bare 1s and 2s.

Edge cases: version 0 omits its field and an empty payload omits its data. encode_blob without compression still builds a single buffer, with the uncompressed SerCompressed nested inside the versioned data field. Multi-frame input has to count against one shared limit across all frames, not reset per frame.

Tests should pin down several things. A zeros bomb of several frames, decoded with a limit below its content, must give CoreError::Decoding, and the same bomb must decode in full when the limit allows it. The large-frame test compares through to_vector. An in-place nested field written under field 7 must equal the tag and length bytes "3A 07" followed by wrap_nested_versioned. Finally, the writer must raise ov::Fault when an encode routine grows, shrinks, or changes a delimited body between counting and writing.